When the card database lives on a server, reading a long query's row ids happens in one blocking statement. No progress window can show and 取消 cannot stop it, unlike with a file database. Server queries should be pacable and cancellable the same way.

Today TableBinding::readIds, when m_db.onServer(), calls readRowIdsAtOnce on the window's own connection and ignores the WorkPacer entirely. The whole statement blocks the caller, so the pacer never gets a turn: no progress window appears and a stop request cannot take effect. That is why the card panel test for long queries is skipped on a server. I can't simply chop the statement into paced steps the way the file path does, because the server answers in one go. Instead the statement has to run somewhere else while the pacer ticks here. Qt connections belong to their thread, so the worker needs its own connection. Stopping then means asking the server to cancel that backend by its pid.

I only take the paced route when a pacer is given and active and the database is not in a transaction. A separate connection would not see uncommitted rows, so inside a transaction I keep the old blocking call. The paced reader has to handle a stop that arrives before the worker has connected, and it must report "interrupted" rather than partial ids. The un-skipped longQueryShowsProgressAndCanBeStopped test should pin this down on a server. It checks that the progress window appears, and that after 取消 the result, the label and the grid are as they were, with nothing to read.